The DataDir test builds its fixture tree in a fixed folder under the system temp directory. It only cleans up at the very end, so a failed assertion or an aborted run leaves the folder behind. A fixed name also lets concurrent runs collide. The fixture should always be cleaned up, whether or not the test fails, and it should not clash with other runs.

Today FirstExistingOfProgramBuildTreeAndXdgFolders sets root to temp_directory_path() / "plovane-data-dir-test". It creates the case folders under it and calls fs::remove_all(root) only after the loop. If any ASSERT in the loop returns early, or the process dies, the tree stays behind. A later run then starts with stale folders, which matters here because FindDataDir picks the first folder that exists. The UI tests already have a ScratchDir that names a per-test folder and removes it in its destructor. I'm moving that into a shared support header so every test can use it, and each temp-folder test switches to it.

I'll keep root as a subfolder, scratch.path() / "root", rather than the scratch folder itself. That way the cases can still create and remove entries under root without touching the scratch folder. The trailing remove_all goes away, since the destructor handles cleanup. The test should still check FindDataDir's result for each case against root / expected, and against an empty path when nothing matches.